Whole-number statements that index an array or a matriz run slower than they need to. Today the interpreter fuses a push with the arithmetic that follows it into one step. A push of an index followed by reading an element, as in v[i], is not fused, and neither are two pushes followed by reading a two-index element, as in m[i, j]. Each of these pays for a separate dispatch per part. Indexed reads are common in hot loops, so these patterns should run as single steps too, with results and fallback behaviour unchanged.

The whole-statement runner in ZQExec::run dispatches over whole_labels, two labels per WholeStep, one for a cell in the frame and one for a fixed cell. A step reads its cell from the frame or from a fixed cell. WHOLE_TAKE checks that the cell holds a whole number, and if it does not, the step jumps to whole_fallback. The parser already rewrites a Push followed by Add, Sub, Mul or Mod into PushAdd and its siblings. The runner for those steps takes the push's cell, moves wop onto the next step, recomputes wc from that step's place and offset, takes again, and does the arithmetic. Element reads go through separate Elem and Elem2 steps, so v[i] costs two dispatches and m[i, j] costs three.

I want two more fused steps: PushElem and PushPushElem2. PushElem takes the index, moves to the next step's cell, which is the array, and calls whole_element with that index. Then it takes the element and pushes it. PushPushElem2 takes the row, moves on and takes the column, moves on again to the matriz, and calls whole_element twice. A null from whole_element, or a non-whole element, goes to whole_fallback just as the unfused steps would, so behaviour only differs in speed. Moving to the next step's cell now happens in three places, so I am pulling it into a WHOLE_NEXT_CELL macro, reusing it in the push-arith step, and undefining it with the others. The new labels have to sit in whole_labels in the same order as the enum, after PushMod, because dispatch indexes the table by each step's label. I also need to check that whole_element's argument order matches how Elem2 uses it, row first.

In the parser, the old fusion loop looked only at k+1 and never skipped the step it had absorbed. That was harmless for pairs, but for the three-step pattern the loop must advance past the consumed steps. Otherwise the second Push of m[i, j] could itself be fused with something. So the loop now uses a bounded step_at helper that returns Count past the end. It tries the longest pattern first and bumps k by how much it absorbed. The absorbed steps stay in the list, and the fused step walks over them through wop. The final WHOLE_NEXT then lands after them. That is why the skipped steps must stay in place, with their place, offset and cell fields intact.

Tests should cover v[i] and m[i, j] inside whole statements, producing the same values as before. They should cover out-of-range indices and a non-whole element, both of which must fall back correctly. They should cover a non-whole index. They should include a statement that mixes an indexed read with arithmetic, such as v[i] + x. Two back-to-back indexed reads would check that the skip counts are right.